The same non-blocking send loop is copied in several places: the channel's flush, the reply delivery, and the codec's blocking send. Each copy has its own handling of EINTR, EAGAIN and hard errors. Keep a single definition of "send what the socket takes now, or report the peer gone" so the copies cannot drift apart.

In flush(), the channel loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. On EAGAIN/EWOULDBLOCK it enables m_write and returns. On any other error, or a zero return, it clears m_out and queues lost() through QTimer::singleShot so the caller's write is not re-entered. deliver() and the codec's sendAll carry the same loop. I am moving the loop into the codec as wire::sendNow. It returns the number of bytes taken, or -1 on a hard error. It stops on EAGAIN, and it returns -1 if ::send returns 0. Returning a count keeps each caller's policy with that caller: flush parks the rest and waits for writability, deliver keeps the rest as unsent, and sendAll polls.

In flush the loop becomes a single call. On a negative result I keep the clear and the deferred lost(). Otherwise I remove the sent bytes, and if anything is left I enable m_write. One behaviour to watch: a zero return from ::send used to count as lost, and it still does. A test should cover a short write that leaves a remainder and then drains on writability, and a peer reset that reports lost() once, from the event loop.